Two option readers, the text "tabs" field and the line-style "dashes" field, each walk a table of numbers by hand: start at index 0 (or 1 when [0] is nil), stop at the first nil, and reject non-numbers. The copies have already drifted. Tabs truncate to integers and cap the count, while dashes keep fractions and have no limit. Each keeps its own stack bookkeeping. I want one shared reader for numeric list fields in the option-table code, so both callers behave consistently and keep their own error codes, and I want its behaviour pinned by tests.

Today readTabs and readDashes each push the field name, call VmGetTable on the table index, and treat nil as "not given". A value that is not a table gets the caller's error: ERR_NUMTABLEARG for tabs and ERR_WRONGUSAGE for dashes. Both then probe index 0 to pick a start of 0 or 1 and loop until a nil. readTabs checks the element type before the count. A string arriving once 31 (TAB_STOPS - 1) numbers are already stored therefore reports ERR_NUMTABLEARG, not ERR_INTERNAL. It also truncates each number with VmTruncInt32. readDashes keeps doubles and unwinds the stack on its own early-return path. The logic is the same walk written twice, with separate places for a stack leak to creep in.

The rules that differ are the wrong-type error, the optional maximum count with its error, and the element type. I want a single reader in the option-table header that takes those rules as data and is templated on the element type. I will instantiate it explicitly for double and int32_t only, so the VM-facing body stays in one translation unit. The rules struct defaults the limit to 0, meaning no limit, so dashes can pass just its error code. Each caller keeps its own post-processing. Tabs still sorts and copies into the record, and dashes still allocates its array, so neither caller's observable behaviour should change.

The contract needs care at the edges. On any error the output vector and the given flag must stay untouched, which matches readTabs today, where the vector was local. An absent or nil field leaves both alone and returns success. An empty table counts as given with an empty list, which dashes relies on to clear the pattern. The type check must stay ahead of the count check so existing error codes hold. The table index may be relative. The old code pushed the name first and then indexed with the caller's number, which would misread a negative index. The helper should resolve it to an absolute position before pushing anything.

Both call sites shrink to a call plus an early return when nothing was given. They need the option-table include. The header needs vector.

The test should drive a table of cases through the int32_t version with a limit of 3 and ERR_INTERNAL as the too-many error, calling it with the table at index 1 and at -1. The cases cover:
- a list starting at 0 with truncation toward zero (2.9 to 2, -2.9 to -2)
- a list starting at 1
- a hole that ends the list
- an empty table
- values of 1e12 and -1e12, which I expect to saturate to INT32_MAX and INT32_MIN as VmTruncInt32 presumably does
- exactly the limit, and one over it
- a string inside the list, and a string after a full list, both giving the wrong-type error
- a plain number in place of a table

For each case I check the returned code, that the stack top is unchanged, that the given flag is set only on success, and that the vector keeps its sentinel on failure.

A second part covers the double version. An absent field must leave a preset vector and flag alone. A 40-element list of half-values must come back whole with its fractions kept, which shows the default rules impose no limit. The shared WithTable fixture probably builds the options table under the named field and runs the body with it on the stack.